Deeply nested code that is not a script call, such as other nested constructs run by the interpreter, can still exhaust the native stack and crash instead of failing cleanly. The stack floor is also only computed via a Linux-specific pthread query. Every path that nests should share the same depth and stack-headroom limit, and the floor should be worked out in one shared, portable place.

Today StackLimit() reads the main thread's stack bounds through pthread_getattr_np and pthread_attr_getstack. It then places the floor a margin above the low end, taking a quarter of the stack size but no more than 2 MiB, and returns null if the query fails. That is non-portable, and probably only the script-call path checks callDepth and StackLow() against it. I want StackLimit() to delegate to a shared helper, Code_StackFloorBelow, fed the address of a local so it can estimate the floor from the current stack position. The function still caches the result in a static and still assumes the main thread only.

Other nesting paths need the same guard, so I'll expose Code_NestEnter and Code_NestLeave. Enter lazily fills Code_StackFloor from StackLimit() if it is unset. It refuses when callDepth has reached kMaxCallDepth or StackLow() reports too little headroom, and otherwise increments callDepth. Leave decrements it. Callers must pair them on every exit path, including the error paths. The helper and the global probably live in a shared header that still needs a look. A test should drive deep non-call nesting and confirm it fails cleanly with an error and does not crash.